Switching lines while connected currently runs a full plain stop and then a fresh start. During that gap the daemon tears down whatever routes the network through it, such as the tun device, the system proxy and the local HTTP proxy. Traffic therefore briefly leaves through the normal route before the next line comes up. When the client is about to start another line in the same mode, the daemon should be told so. It can then keep that plumbing in place, failing closed, until the new start takes over. A plain disconnect must keep behaving exactly as it does today.

Today the four stop wrappers in AccelCalls send empty or fixed requests. stopTun2socks sends a default accel_StopTun2socksReq. stopHttpProxy and stopSS do the same with their own request types. stopSystemProxy fills in Mode, HttpProxyAddr and HttpProxyPort and nothing else. None of them can tell the daemon that a new line follows, so every stop looks like a full teardown. The request messages now carry a LineFollows field, so the missing piece on the client side is a way for the caller to set it.

I'm giving each stop wrapper a bool lineFollows parameter that defaults to false in the header, and copying it into request.LineFollows. The default means every existing call site keeps sending a plain stop without being touched. Only the line-change path in DaemonManager has to opt in. The other option was a separate set of "park" calls, but the daemon treats this as a modifier on the same stop and the response types don't change. A flag on the existing wrappers keeps the call template usage and the kStop*Texts tables as they are. The trailing true or false that each call already passes also stays the same per method.

The harder part sits in DaemonManager. StartRun now records its ConnectMode, and undo takes a lineFollowsIn(mode) argument. finishStart clears parkedMode_ once the new line has taken over what was parked. There is an edge case when the following start fails. Whatever was left in place fail-closed would then stay up with nothing behind it. So the failure path has to issue plain stops afterwards and put the network back. Another case is a change of mode: lineFollows should only be true when the next start uses the same mode, and that is what lineFollowsIn has to decide. I need to check that a superseded start passes the right flag and doesn't strand a parked state.

Tests should read each daemon stop request and record whether linefollows was set. A line change should produce StopTun2socks and StopSS, both with the line following, and a plain disconnect afterwards should produce the same two stops without the flag. A second test makes StartSS fail on the next line. It should expect the two flagged stops, then plain StopTun2socks and StopSS, and a single "Connect Failed" alert that carries the daemon's message.